The transaction header under db/txn mixes the generic transaction forms with the executor's specific row-write wrappers (INSERT, UPDATE, the one-row paths), and it pulls in write-layer types to do so. The row-write wrappers should live with the write code, and the comments that point to them should stay accurate.

Today db/txn/transaction.h declares run_in_transaction and run_statement_in_transaction next to run_insert_in_transaction, run_update_in_transaction, append_row_maintaining_retrieval, end_row_versions_maintaining_retrieval and drop_table_maintaining_retrieval. To declare them it forward-declares UpdateWork and includes table_scans.h and value.h, so the txn layer depends on write-layer types. I am moving the row-write wrappers into db/write/write_transactions.h. drop_table_maintaining_retrieval goes to the DROP TABLE code and wraps drop_table through run_maintaining_retrieval. After that, transaction.h only needs base/error.h, base/function_ref.h and db/database.h.

This file's header comment names db/txn/transaction.h as the source of the wrappers. It has to point at db/write/write_transactions.h now, otherwise it sends readers to the wrong file. The other users switch their includes: delete, insert, update and the bodies include the new header, and the catalog publish include moves to db/publish/publish.h. A test should check that DROP TABLE on a table with a retrieval index still rolls back cleanly through the new path.